Two things bother me in the main window. After "update marked films" finishes, every mark in the grid is cleared, so I cannot look at the same films again or rerun the update without marking them all over. Settings are also handed around as a freely writable struct, so the add dialog can change them outside any central owner. I want the marks kept and every settings change routed through one owner.

Right now Po_uloze_se_seznamem calls mrizka->Zrusit_oznaceni() whenever the finished job is Druh_ulohy::aktualizace_oznacene. That throws away the user's selection for no good reason, so I am dropping the call. Nothing else in that function changes. Updates still restore the previously selected film, and adding still picks the last film the job touched, or the first film when the list had none before. I have not checked whether any other code expects the marks to be gone after an update; that still needs a look.

For settings, Hlavni_okno currently holds a mutable Nastaveni_programu& and passes it to Pridat_f. I am changing the constructor to take a Spravce_nastaveni&, storing it as spravce_nastaveni, and keeping nastaveni as a const Nastaveni_programu& for read-only use. That way any write has to go through the manager. Pridat_f gets the manager, probably because it changes settings, so its constructor has to change too. I also need to update the caller that builds the window. The tests that construct the window now create a Spravce_nastaveni instead of a bare Nastaveni_programu.

A test should check that marks survive an update of marked films. It should also check that a settings change made from the add dialog is visible through the manager.